File-write failures are reported through several hand-built message formats. Some spots concatenate the "cannot write" text inline, others use dedicated read/write helpers, and the save routine only returns a bare reason string. Every read or write failure, including the SVG export in the map command, should report the file and reason in one consistent, shared way.

Right now the map command calls saveFileAtomically, which returns an optional reason string, and wraps that reason with cannotWriteFileMessage using the native-separator form of svgPath. Other callers do much the same, and the table command builds the text itself from kCannotWriteFile. The save routine is moving to a Result<void> whose error carries the file and the reason. The two message helpers are being folded into a single fileFailureMessage that takes a Failure and picks the read or write wording from its action. So this call site has to test the result and build Failure::writing from the displayed path plus saved.error().reason.

I build a fresh Failure here instead of passing saved.error() straight through. The error's file field holds the raw path, and the message should show native separators the way it does today. The exit code stays 2. A test should check that a failed SVG write still prints "cannot write", the native path, a newline and the reason, and still returns 2.